The pack benchmark program builds its own scratch folder: a temporary directory of symlinks to the data pack, made the working directory. It also carries its own start-up routine that resets every game-data module and starts up. Other pack-based programs, such as tests or further benchmarks, need exactly the same setup, and copying it into each one invites drift. The benchmark should use one shared pack-folder setup. It should keep its current behaviour, still exit with failure when the folder cannot be made, and leave no scratch files behind.

Today main makes a folder with mkdtemp under /tmp and symlinks every entry of MISSED_DATA_DIR into it. It then changes into that folder so nothing written lands in the pack. The file-local startUp calls the reset functions for gamedata, models, terrain, items, sunsets, file and mem, then gamedata_StartUp, and prints to stderr if that fails. After the run, main starts up once more, calls gamedata_Reset, changes back to "/" and removes the folder. All of that is generic pack plumbing with nothing benchmark-specific in it. That is why it belongs in a shared header, pack_folder.h, with a PackFolder type that owns the folder.

I'd rather make PackFolder an RAII object than expose free functions for setup and teardown. The constructor does the mkdtemp, the symlinks and the chdir, and ready() reports whether that worked, so main can still return 1 on failure as it does now. The destructor does the final reset, the chdir away and the remove_all, and it runs whether main returns 0 or 1. Benchmarks are plain functions registered by macro, so they can't get the object passed in. A const pointer g_pack, set in main before RunSpecifiedBenchmarks, gives them access, and startUp becomes a one-line forward to g_pack->startUp(). Most of the old includes (stdlib, cstdio, filesystem, string, the foundation headers, and every gamedata header but models.h) are then no longer needed here.

Two things still need a check. The shared startUp must keep the same reset order and the stderr message on failure. The destructor must keep the final startUp/reset before removing the folder, if that step still matters. A test should pin down that the folder is gone after destruction, that the working directory is no longer inside it, and that ready() is false when the folder cannot be created.